The voice mix reads several values for each voice separately: levels, the A/B direction, FM, ring, sub, and the extra oscillators' PM/FM depths and sources. These values are the same for every voice unless a modulation route reaches them. They should be read once for all voices when no route touches them, which saves per-voice work in the render loop. When a route does reach one of them, each voice must still play its own routed value.

In renderSample, when the shapes are refreshed, the code already works out which routes reach which oscillator shapes, in routedShapeMask, and whether any route reaches an LFO rate, in routesReachLfoRates. It caches both in settings. Nothing tells the mix whether the shared mix parameters are routed, so the grouped extra-oscillator path reads extraSource and the depths from each voice's states[v].values one at a time. I'll add a test over the list kSharedMixParameters, a bool in RenderSettings set next to the other route summaries, and a pointer on the mix context: currentValues when nothing routes those parameters, nullptr otherwise. This is sound because a voice's unrouted values are copies of currentValues. A per-parameter mask like routedShapes would be finer, but one bool keeps the branch simple. Routes to these parameters are probably rare.

The mix side changes too. The grouped lanes and the A/B direction need to read from sharedMixValues when it is set. A test should route key tracking to each of these parameters, through both destination and interaction fields, with all oscillators warped. Three notes played together must match each note rendered alone with the parameter set to the routed value.